The web browser control never tells the host when going back or forward through history becomes possible or impossible. Hosts need this to enable or disable their own Back and Forward buttons, and today they must poll or guess instead. They should get an event when either state changes.

This header declares the browser's callback members, such as OnTitleChange, OnStatusTextChange and OnProgressChange, plus the READYSTATE constants. It has no callback for command state. I am adding a std::function taking a command id and an enable flag. I am also adding two command constants, forward as 1 and back as 2, so hosts can tell the commands apart. Those values follow the established command-state numbering hosts already expect.

The implementation watches the page's Back and Forward QActions. QAction::changed also fires for changes other than enabled state, so each handler remembers its last enabled value and reports only real flips. The wrapper must forward the callback with the sender, like the other events. A test should pin down three things. The first load reports nothing. A second load reports back becoming enabled. GoBack reports forward enabled and back disabled. That last pair is sorted, since the two actions may fire in either order.